A flash profile names its code and data files, but nothing ensures that the file on disk is still the one the profile was written for. A rebuilt or swapped image gets flashed onto boards without anyone noticing. A profile should be able to pin each file by its SHA-256, so a mismatch is refused before any board is written. A file given on the command line should override the profile's file and its pin.

Today CmdFlash loads the code and data images, from the profile or from --code/--data, and goes straight on to build the BoardJob. It never checks the file's contents against anything. The profile reader is gaining code_sha256 and data_sha256 keys, and FlashArgs gets optional code_sha256 and data_sha256 fields. Those fields are empty when the file came from the command line, so an explicit --code or --data replaces the pin along with the file. Once the images are loaded, I call production::CheckImagePin for each image with its key name. On failure I print its reason after "quelmar-cli: " and return kExitFailure before any job is built. I use the same helper that StationSetup::Prepare uses, so the CLI and the station give the same refusal and wording. A hand-rolled comparison here would soon drift from it. The check has to come after both loads, because CodeFile() and DataFile() are only set then.

There are edge cases. A file with no pin, or a pin with no file, has to pass quietly, which is probably the helper's job. The profile reader already rejects a pin whose file is missing. The help text needs to explain the pins and the override. Tests should cover three things: a mismatched pin fails before anything is flashed, a matching pin passes, and --code drops the profile's pin.